Button captions sometimes break onto two lines at a hyphen or a space even though they would fit on one line inside the button's outline. This happens because the text area keeps a margin inside the outline. A caption that fits within the outline should stay on one line. Captions that really are too long should still wrap at word breaks.

Today PulsanteVB::paintEvent draws the caption into rect() adjusted by 3 pixels on each side, shifted by one pixel when the button is down. It always passes Qt::TextWordWrap together with AlignCenter and TextShowMnemonic. So any caption wider than width() minus 6 gets wrapped at a hyphen or a space, even when it would fit inside the outline, which only takes up the outermost pixel. I will measure the caption with fontMetrics().size(Qt::TextShowMnemonic, text()) so the mnemonic ampersand is not counted. If its width is at most width() - 2, I draw it without wrapping and with Qt::TextDontClip, so it can spill past the margin area and still be centred. Otherwise I keep TextWordWrap.

I am putting this in a public const method, captionSuUnaRiga, declared in the header, so a test can check the decision directly. A test should cover a caption exactly width() - 2 wide (one line), one a pixel wider (wraps), and a caption containing "&".